Every live source must treat a read that returns no bytes as the end of the pass, because its end text is always a string. A source whose reads can come back empty without having ended cannot say so. The receiver would stop it early. Each source should be able to declare that an empty read ends nothing, so the receiver keeps reading. TCP and serial must keep ending as they do now.

Today `ByteSource::EndedText` returns a plain `std::string`, and `LiveReceiver::Receive` returns it as the failure as soon as `read` gives 0. A zero-byte read is therefore always fatal, whatever the source. I'll make `EndedText` return `std::optional<std::string>`, where none means an empty read ends nothing, and the receiver will `continue` in that case. I could add a separate boolean virtual instead, but that would split one question, "does an empty read end me and why", across two overrides that could disagree. The optional keeps the answer and its message together. `TcpByteSource` and `SerialByteSource` both still return their texts, so their behaviour should not change. Their declarations and definitions need the new return type.

Two things need a look. First, returning `ended` from `Receive` has to produce a proper `Failure`, so I must check which of its constructors it goes through. Second, after a `continue` the loop should wait in poll again rather than spin on a descriptor that keeps reporting ready with nothing to read. I'll also update the class comment, which should now point to `MakeByteSource` as the place to add a source. A test should pin down three things. A fake source that answers none keeps receiving after an empty read. It still ends on a failed read or a stop. The TCP and serial sources still end with their own texts.